The English heading of the journal's group column reads "Groupe", a misspelling. It shows in the journal grid and also lands in exported CSV files. It should read "Group" everywhere the English heading appears, and the CSV export test has to expect that too.

The CSV export takes its heading row from the journal column table. That table gives each column a Ukrainian and an English name, and the English name for "Група" is "Groupe". So the heading row written for Language::English carries the misspelling, right after the byte order mark. The JournalToCsv test pins that exact row, and it pins "Groupe" as well. Once I correct the table entry to "Group", this test has to change in the same step. The column tests and the page test that reads the grid's header at column 4 also expect the old text, so they change too.

I'm not adding a second spelling or a mapping. The table is the single source of the heading, so fixing it there corrects the grid, the export and any other user of it together. The rest of the expected CSV stays as it is: the data rows, the split between code and description, and the quoting of commas and doubled quotes. The test keeps pinning the whole output byte for byte.